A record that a worker thread posts to the GUI thread with PostAddRecord leaks if the application ends before the queued call runs. Such a record should be freed along with the dropped call, so shutdown leaves nothing behind. Records that do arrive must still be added as before.

When PostAddRecord is called off the GUI thread, it releases the unique_ptr into a raw CMyObject pointer and captures that pointer in a lambda queued on QCoreApplication::instance(). The record is owned again only when the lambda runs. If the application drops the pending MetaCall events before that, nothing owns the raw pointer and the record leaks. I can't capture the unique_ptr by move, because the queued call needs a copyable callable. So I'm wrapping the unique_ptr in a shared_ptr and capturing that. When the lambda runs, it moves the record out and hands it to addNow as before. When the lambda is destroyed unrun, the shared_ptr's last reference goes away and the record is deleted.

The direct path, taken when addNow runs at once, stays as it is. The test should post a record from a worker thread whose destructor sets a flag. It then clears the posted MetaCall events, the way the application does at its end, and checks that the flag is set and g_RunList stays nullptr.